The enemy attack entry point takes a bare integer mode, where 1 means the player and 2 means the summoned monster. Callers and tests pass magic numbers. The combat header also drags in a catch-all records header. Tests have no way to put combat globals back to a clean start. I want the attack target to be explicit and the combat state to be resettable per run.

Today EnemyAttack(int mode) reads CurrentEnemy and sets toPlayer from mode == 1. One body does two unrelated jobs. First comes the melee blow on a neighbouring tile, using facing frames 3, 9, 0 and 6. Then comes the spell shot of a ranged fighter lined up with the player, switching on Richtung values 1 to 4. I'm replacing the int with an EnemyTarget enum, kAttackPlayer = 1 and kAttackMonster = 2. Keeping those values means anything that still compares against the old numbers probably keeps working, but every caller, tests included, should move to the names. Internally I'll split the body into a melee helper and a spell-shot helper in an anonymous namespace. The public function then calls both in the same order as before, so behaviour should not change. The spell shot only ever aims at the player, and the header comment should say so.

The header also declares UpdateSkillSlots and a ResetCombatState. The reset zeroes LastHitEnemyId, AlertedGroup, ArrowHit, the impact point and the player hit tile, because the globals now have a per-run lifetime. The includes shift from data/records.h to data/collections.h, media/media.h and data/geometry.h. Callers that relied on records.h arriving through this header need checking. Tests should keep pinning the chaser striking and the ranged spell hitting only a player on its tile, now called with kAttackPlayer.